The outline palette resets its whole model whenever the composition's tree differs at all from what it shows, so a copy, paste, delete or undo drops the view's state: a press about to become a drag, an open title editor, and the scroll position probably too. Every reset also tears down and re-registers a title observer for every listed shape. Top-level rows that simply come or go should be inserted or removed as such, leaving the rest untouched. After any update, the tree must still show exactly what a freshly made outline would, including which remembered groups are open.

Today takeSnapshot builds a complete new Snapshot on every update: one shared_ptr per listed shape in held, the top list, and an Entry for every shape. It then compares that snapshot with shown_ using sameTree. If they match, it swaps held and emits dataChanged for rows whose visible flag or title moved. Otherwise it resets the model, swaps everything in, and observeTitles attaches a fresh title observer to every entry. So one pasted rectangle at the top level costs a full reset plus new observers for every shape, and a full tree is rebuilt even when nothing changed.

First, I want the unchanged case to stay cheap. I can test the tree in place: the controller's items must match shown_.top pointer for pointer, and each shape's subtree must match its entry, with the same expandable flag, the same children in order, and each child's entry naming this shape as its parent. That last check matters because a shape listed twice keeps only its first place, and I would rather hand that case to a reset than reason about it. Values are then reread into the existing entries, and only the rows that differ get a dataChanged.

Second, I handle top-level rows that come and go. A top row counts as kept when it was already at the top level and its subtree is unchanged. Everything else is coming. I bail out to a reset in several cases: a kept row appears twice, a coming shape repeats, the kept rows are not in their old relative order (a move), or a coming shape currently sits inside a kept group. In that last case its entry would have to be in two places at once. I also count the places where rows come or go in the new list and the old one, and past a small limit I reset, because each insert or remove notice costs the view a pass over its rows. Removals run from the last run backwards, and insertions from the first forwards, so each begin call sees the rows as they currently are. After each run I renumber the top rows that follow. The kept marks are cleared by a scope guard on every exit path.

Third, entries should survive even a reset. Each Entry will hold its shape's shared_ptr, which replaces the separate held list. Removed entries go into a holding map that lives until the end of the update, and addEntries takes an entry from it when the shape returns, keeping its title observer. Only genuinely new shapes get an observer. I clear the kept flag's users and each reused entry's children before relisting them. takeSnapshot now answers whether a reset happened or a group was inserted, since those are the cases where expansion must be reapplied.

Around the model, reloadTree needs care. Removing rows drops them from the selection, and the selection-changed handler must not push that back to the canvas. So I set updating_ around takeSnapshot, and the canvas's own selection is probably shown again afterwards. applyExpandedItems currently only descends into groups it opens. An inserted group nested inside a closed one would then lose its remembered state, so it should walk all groups and open the remembered ones wherever they sit.

For tests, I'll put a QAbstractItemModelTester on the model to catch inconsistent notices. Then I'll run copies spaced at several intervals, undone copies interleaved with originals, a rename undone, and groups made and undone. After each step, the rendered rows should equal those of a fresh outline, and the reset count should show insertion for a few places and a reset beyond the limit. The existing one-update test should also count rowsInserted as a tree change.